The shared, cached icon lookup `namedIcon` is defined in the editor-form and dialog source and declared in its header. Any window that only wants a menu or button picture must therefore depend on the dialog module. It belongs with the named pictures it wraps. Its caching behaviour must stay exactly as it is so windows do not slowly grow the pixmap cache.

Today `namedIcon` keeps one `QIcon` per picture name and box size for the whole run. The cache is a heap-allocated `QHash` keyed on the name plus "WxH", created on first use and deleted through `qAddPostRoutine`. A missing picture is cached as a null icon, and new pictures come from `namedPicture`. The comment explains why the cache exists: an icon made fresh per window would leave pixmap-cache entries behind for every closed window. This is unrelated to `TEditorForm`, and it is the only reason this file pulls in `QCoreApplication` and `QHash`. I'll move the function, unchanged, next to `namedPicture` in its own header. The declaration keeps its default `QSize(32, 32)`. Editors that call it, such as the temperature editor, then include that header instead of relying on the dialog header.

The leak test computes heap growth inline with `mallinfo2` and a median taken by `nth_element`. I'll lift that into a test-support helper so other tests can measure the typical per-trip growth the same way. The test should still pin down that repeated editor trips leave the median growth under `MaxTypicalGrowth`. That is the property the icon cache protects.